When a transaction changes more pages than are kept in memory, the extra pages go to a temporary file. If that file cannot grow, for example because the disk is full or a file-size limit applies, the failure should not pass quietly. Today nothing makes sure the database refuses to go on. The operation that could not store its pages should fail with an I/O error. Any later attempt to commit that transaction should also be refused, and the database file should be left exactly as it was. A half-kept transaction must never land.

Pager::commit now returns through rollback() when dirty_ is empty. Otherwise it goes straight to building the journal and writing. Nothing in that path asks whether every changed page was actually kept. If a write to the temporary file fails, the caller may catch the error and call commit anyway. The test loop does exactly that, swallowing errors from the inserts. The commit would then probably write whatever pages survived, which is not the transaction the caller made.

I want DirtyPages to remember why it is spoiled, as a failure() string that stays empty while all is well. modify() and append() throw kErrIo when pages cannot go to the file, and page() throws kErrIo when a changed page cannot be read back. commit() checks failure() before building the journal. It builds the error before calling rollback(), because rollback probably clears the dirty pages along with their reason. Then it rolls back and throws. Refusing inside commit is better than relying on every caller to stop after the first error, because callers do swallow errors. The header comments need to say all this. I also want to restate why views last only across a few pages: the last inMemoryLimit() pages are always in memory. And I want to say why the temporary file prefers the database's folder, since the temporary folder may be memory.

The test has to exhaust the file size, which means setting RLIMIT_FSIZE to 16 pages. That limit applies to the whole process, so I fork and do the work in the child. The child ignores SIGXFSZ, so a write that is too big fails rather than killing the child. It then checks two things: that load(true) fails with kErrIo, and that a fresh transaction, with its insert errors caught, is still refused at commit with kErrIo. The parent then checks that the file's bytes still equal before.